The header for the convolution effect base class opens with a long essay on thread ownership. Someone who only wants to use the class has to read through internal details like engine hand-over, compare-and-swap and buffer reclamation. Meanwhile the private members that those rules govern carry only terse group labels. The note on reset just says "not while process runs", which leaves it unclear whether the audio thread may call it between blocks. The list of loading threads also needs checking against the current code. Please give users a short summary, keep the threading rules beside the members they govern, and make the reset contract explicit. Behaviour must not change.

At the moment the class comment on ConvolutionDSPBase does two jobs. It tells the user what the class does: a change of content identifier fades to dry over 100 ms, swaps the response at the silent point, and fades back over 100 ms. It also lays out the whole threading contract: which threads touch the idle engine, processSpec and the loading bookkeeping, what the audio thread owns, and how readyEngine decides ownership of each engine. The private section repeats part of this as bare labels ("Loading threads (loadMutex)", "Audio thread"). So the contract lives far from the fields it describes, and the public surface is crowded with detail a caller cannot act on.

I want the class comment cut to a three-line description of the behaviour callers see. The threading explanation should move to just above latency and engines, where anyone changing those fields will read it. I could leave the essay public and only expand the member labels, but then the same rules would sit in two places and could drift apart. One copy next to the data is the better choice.

While moving it I am tightening a few points. I am marking engines[2] with its split: engines[activeIndex] belongs to the audio thread and the other belongs to the loading threads. I am also stating the compare-and-swap outcome in both directions. A published engine returns to the loading threads unless the audio thread took it, and if it did, the engine the audio thread set aside becomes theirs. The old group label for the loading threads pointed only at loadMutex, and the old class comment listed setContentLoader among the loading threads. The new label names setSelectedId and prepare, serialised by loadMutex. Before I drop setContentLoader from that list, I still need to check in the source that it no longer loads an engine or takes loadMutex. The audio-thread group should say that prepare and reset also write those fields, because they never run while a block is processing.

The reset comment is the part that matters to users. I want it to say plainly that reset may be called on the audio thread between blocks, or on another thread while no block is being processed. That matches the audio-thread field ownership described above. I should check the implementation to confirm it touches only audio-thread state, so that both call sites are really valid.

The FilterConvolver header gets the same treatment: a shorter summary that keeps the latency choice (none, or one partition or more) and the rule that load() allocates while process() and reset() only compute. Nothing executable changes, so the existing tests should pass untouched. If any test should exist, it is one that calls reset from the audio callback between two blocks and expects clean output, which pins down the contract now written in the header.